The layout types read as if they were a "spec" layer: FontSpec, ControlSpec, FormSpec and form_spec(). They are really plain data. One row per control in the layout table, one font choice per row, and the fixed geometry of the form. The "spec" wording suggests a specification format that does not exist, and it leaks into local names such as `spec` in the widget builder. I want names that say what each thing is, with no change in behaviour.

Today the header declares FontSpec, which holds a typeface and a point size defaulting to 9.0. It also declares ControlSpec, one entry of the table that make_table() returns, and FormSpec, the form's name, title and client size in twips, reached through form_spec(). The table file builds its named font constants and the static vector from these types. The Qt builder walks the table through make_control(const ControlSpec& spec, ...) and reads the form through a local also called `spec`. The word carries no meaning here, so I am renaming by role: FontChoice, ControlRow, FormLayout and form_layout(). layout_table() already names its job well and keeps its name. I am not adding aliases for the old names, because a pure rename is cleaner than a period where both names work.

The rename has to reach every use. That means the header declarations, the table file's constants and accessors, and the builder, where the parameter becomes `row` and the local becomes `layout`. It also covers layout_font(), whose parameter becomes `choice`, plus its declaration, the FontChoice{} default in build_form, and the layout test's loop type. Field names and values stay as they are, so behaviour is unchanged. Anything else that still says ControlSpec or form_spec needs a search, because a leftover use will fail to compile. The existing tests on unique names and tab indexes should pass with only their loop type renamed, and that confirms the table is intact.